Multi-line text written into the debug log, such as the traffic rules text that gets loaded, is inserted raw. Its line breaks produce lines that look like separate log entries, so outside text can forge entries. The rules text should stay readable across lines without any line passing for a real entry.

Right now loadTrafficRules logs "Loading traffic rules from:\n" and then appends the buffer as Latin-1 text unchanged. Any newline in the rules text starts a new line in the log, and a line that begins with something shaped like a timestamp and logger name would pass for a genuine entry. The same pattern turns up wherever a payload is logged, including notifications, network sends, packet dumps and RSVP messages. So I want one shared approach rather than a patch in this spot only.

I will use the LogText helpers. lineBreak() replaces the hard-coded "\n" after the header. keepLines() wraps the rules text so it keeps its line structure, but every continuation line is marked as part of this entry. From the test expectation, that marking is probably an indent. I'm choosing keepLines over escaped() because rules text is meant to be read line by line, and escaping it into a single line would hurt debugging. The edge cases are CR, NUL, and an empty buffer, which keepLines should handle. Tests should check that a forged entry embedded in logged text never appears at the start of a line.